A statement that repeats the same literal across many slots, such as several SET values and an IN list all using 1 or 2, should still get a cached shape. A second call with different values must then give what translating it directly gives. The slot-attribution check in `perturb` needs to be exact, neither too strict nor too loose, so that such statements are handled correctly.

Right now `perturb` fills `taken` with every slot's original text plus its forms. It then accepts a candidate only if none of the candidate's forms are already in `taken`. Those forms are the raw text and, for strings only, the ISO date and numeric forms. That is stricter than needed: a slot may never be perturbed to a value that another slot holds originally, even though the pair of (original, perturbed) outputs would still be distinct. With many repeated 1s and 2s, the candidate pool probably runs short. It is also looser than needed, because it ignores the conversions `apply` can make across kinds, such as a number coming out as text.

What actually has to be unique is the pair of outputs each slot gives through every transform in `kTransforms`. That pair is keyed by the target kind, and `apply` can return nothing for a given transform, in which case it adds no pair. So I key `taken` on those pairs and drop the up-front seeding from the original values. I also add a case to the ShapeCache test: an UPDATE whose SET values and IN list reuse 1 and 2 across many slots, paired with a second statement using different values. It should expect both flags true, the same as the simple DELETE case.